Reading a whole record from an ODBC recordset currently takes one field call per column, even though the row is already held in memory. Callers want the current record's values in one pass, identical to what each field returns. Deleted, edited, closed or missing records must give nothing.

Today the only way to read a row from TOdbcRecordset is field by field: FieldValue, CopyFieldText and FieldSize each go through CurrentValue, and each one repeats the checks and the row lookup. The rows are already cached as Variant vectors that Row(position) returns, so I can walk the cached vector once and pass each value, unchanged, to a visitor for its field index. The header declares it as an override, so the Recordset base probably has a default that other engines rely on; that still needs a look.

The cases where nothing should be handed out are these. The recordset or database is closed. An edit is active, because the values being edited are not the stored row. There is no current record. The row at the cursor is marked deleted, including a row found deleted by another user. Row may throw, so I catch the exception and return false. Per-field access still reports the actual error, so callers can learn what went wrong there. I also refuse a row shorter than fields_. The tests check two things on both engines. First, the visited values equal each Fields().Item(i)->Value(), including after a reload with every type. Second, the call returns false after the other user's delete, during Edit and after Close.